A recording opened in a spreadsheet program and saved again may come back with every field in double quotes, header and data rows alike. Such a file does not read back correctly today: the values taken from quoted fields cannot be trusted. It should read exactly as the unquoted file does: the same columns found by name, the same times and numbers, the fuel text mapped as before, and the error texts kept, including empty quoted fields and non-ASCII text such as "Błąd 1".

In ForEachCsvRecord, each record's fields are collected as std::string_view entries in `fields`. When a field is quoted, its unescaped text is built into a std::string held in `unquoted`, a std::vector<std::string>, and the view points at that string. The trouble comes when a record has many quoted fields. As the vector grows, it reallocates and moves its strings. Short strings keep their characters inline, so the earlier views are left pointing at freed memory. A file with only one quoted field in a record can get by, but one where every field is quoted will not.

I could call reserve on the vector, but the number of fields is not known in advance. I could store indices instead of views, but that reshapes the callback's interface. The smallest fix is to make `unquoted` a std::deque<std::string>, because push_back on a deque never moves the elements already in it, so each view stays valid until the record is handled. I still need to check that `unquoted` is cleared only after the record callback returns. The test should use ten columns, all quoted, with CRLF endings. It should cover an empty quoted errors field and "Błąd 1", and check these values: the 240 ms time step, rpm, boost, P1, fuel and the last column "d".